On a working X display the program today makes its own connection to the server before Qt does. It probes the display and then keeps that connection open until Qt has connected, so every start costs the server an extra client. Qt's connection should be the first and only one the server sees when nothing is wrong. When starting fails, the program should still explain why in one line: no server at that display, a name that is not an X display, a server that does not answer in time, a refusal, or a missing screen.

Right now the display check runs ahead of Qt. It connects to the X server with libxcb on a thread and waits with a deadline. It then keeps the last connection in `g_heldConnection` until Qt has made its own, because an X server left without clients starts afresh and turns new clients away meanwhile. That works, but a healthy start means two connections. It also means a probe whose only purpose is a good error message is paid for on every run.

What I want is to settle from the environment alone whether there is a display at all and which X display Qt is to use, without asking any server. Qt then connects first, and the check only questions the server once Qt has failed. The held connection is then unnecessary and goes. The reset race remains possible when the check connects after Qt's connection is gone. So I retry the connection a few times with a short pause, `XConnectAttempts` of 5 and a 10 ms `XConnectPause`. A server that is starting afresh recovers within milliseconds, and a missing one stays missing. Moving `StderrCapture` into its own file keeps the check readable. `NoServerDisplay` moves into the test support so both test files can share it.

In the main test I add a case that puts a counting listener, `XListener`, between the program and an Xvfb. It forwards to the real server and expects exactly one accepted connection while the program keeps running past 1500 ms. The one-line error table grows to cover failures that are now diagnosed only after Qt gives up. These are a display number with no server, the name "nonsense", and a listener that accepts but never answers. For the silent listener the expected text names the address as 127.0.0.1 followed by the rest of the listener's display name. It reports "(waited 6 s)", and I time the run to be at least 6000 ms. That shows the silent server really had its wait and the question came after, not before. The comment on the last cases changes to "with a platform chosen", since there is no longer a check that runs first.

The edge cases still need care. Output must remain exactly one line in every case. A platform chosen through QT_QPA_PLATFORM must still fail through Qt's path with "no display available". Xvfb processes must not outlive a death test, so XvfbServer sets PR_SET_PDEATHSIG. The DisplayCheck unit tests switch to the shared listener and the shared no-server name.